A graph page only gets the document's data columns as a bare vector, handed in at the moment of applying them. The page cannot hold on to the same columns the document owns, so it cannot keep working from them later, for example when plots are redrawn or recomputed. Pages should instead get a shared handle to the document's column set. Applying columns must behave exactly as before: plot points, histogram counts and bars, the x rewrites written back into the columns, and the stop on a bad index. The page tests need to follow the new way pages receive columns.

At present the page tests keep a plain std::vector<XyColumn> as a fixture member, fill it with Column(...) values or by pushing rows into it, and pass it to CGraphPage::ApplyColumns. Apply then does two things the tests depend on. It fills each plot's points from the columns, and it writes the chosen x values back into every row of the column, including rows outside the plotted range. That write-back only shows up because the test inspects the same vector it passed in.

What I want is for a page to be handed the column set the way the document owns it: as a std::shared_ptr to a ColumnSet. Then the page and the document refer to one set of columns, and the page can probably keep that handle past the call. So ApplyColumns (and probably whatever else on the page reads columns) takes the shared pointer. The tests must build their data that way too. A copied vector would hide exactly the aliasing the write-back checks depend on.

Instead of writing std::make_shared<ColumnSet>(...) at every site, I add a small helper in the test file that takes a ColumnSet by value and moves it into a new shared object. The existing brace lists of Column(...) then still read almost the same way, each wrapped in one call. The fixture member becomes the shared pointer. Every place that indexed columns directly now dereferences it first, for instance (*columns)[0][0].x. I could have turned ColumnSet into a class with its own subscript helpers, but that is a wider change than these tests need. Dereferencing keeps the assertions checking the same element.

There are some edge cases. In the histogram loop the code used to call assign(1, XyColumn()) and then push values into element 0. Now it reassigns a fresh set holding one empty column and pushes through the pointer. Because every iteration makes a new set, no state from one case leaks into the next, which matches what assign did. The bad-index test builds its own fresh page but shares the fixture's pointer. That is fine, since the pointer is reassigned before use. The empty-column cases, Column({}) and the histogram with no rows and no bins, still need to go through unchanged. A null pointer is a new way to fail that a plain vector never had. I should check how ApplyColumns treats it, though these tests always pass a real set.

Outside this file, ColumnSet has to exist as the type the document uses for its columns. It is probably an alias for a vector of XyColumn, given that a brace list of columns initializes it. The document code that calls ApplyColumns needs to pass its shared set, and any other callers need the same update. I still need to look at those call sites.

The tests should keep pinning down the behavior they already cover. Rows from start to end land in the plot, and every row's x is rewritten in the caller's set. The header row is plotted unless start skips it. A bad index stops the apply at that plot and leaves later plots alone. Plots without data are not fed. When two plots share one column, the column keeps the later plot's X. Histogram counts and the drawn bars stay the same. The most important check is that the write-back is seen through the shared set, since that proves the page works on the document's columns and not on a copy.